Every time an action runs, it looks up its scan engine and its scan run context through a runtime type query. That cost is paid on every run of every action, which puts it on the scan's hot path. Actions should still reach their engine and run context, and get nothing when those are the wrong kind, but without paying for a type query each time.

Today `engineOf` does a `dynamic_cast<PXEngine*>` on `action.engine`, and `CEngineAction::runOf` does a `dynamic_cast<PXInst*>` on the context. Both run for each action. Scans run actions constantly, so the casts probably cost more than they are worth. A virtual "asEngine" hook would also work, but it adds a vtable call and an override in each class. A plain flag on the base class is cheaper and keeps the hierarchy as it is. I will add a protected `isEngine_`, defaulting to false, to `PXDefinition` with a public `isEngine()` getter. `PXEngine`'s constructor will set it to true. The run context base will get the same kind of flag through `isScanContext()`, and the scan context sets it.

The callers then check the flag and `static_cast`. They must also guard against a null pointer, because the old `dynamic_cast` quietly returned null for a null input. The risk is that a class derived from `PXDefinition` other than `PXEngine` sets the flag by mistake. Keeping the flag protected limits that risk, but I still want to check which classes derive from it. A test should confirm that `engineOf` returns the engine for a real engine, and returns null for a plain definition and for a null engine. `runOf` needs the matching checks for a scan context, a plain context, and null.